When something throws while the designer window has its views locked, for example when the host's load handler fails during Open, the workspace and the object inspector's grid stay locked, so nothing can be selected or edited any more. A failure must leave the views unlocked.

Today the window's commands call Lock() and later unlock by hand. Preview, Undo, Redo and DeletePage all work this way, and DeletePage calls d_->workspace->Unlock() just before SetModified(true). Any exception thrown between the two calls skips the unlock, and so does the throw from OnLoadReport while the tree is being replaced. I'll make the lock a scoped guard that unlocks when it goes out of scope, and use it at every call site. In DeletePage I'll put the guard in its own block so the unlock still happens before SetModified(true), as it does now. Every window file needs to see the guard. So the private header should include the form's header itself and become self-contained. That lets me drop its forward declarations and the QHash, QPointer and memory includes, which the form's header probably already brings in; I still need to check that. The window files then include only the private header. The test should make OnLoadReport throw, expect Open to rethrow, and check that neither workspace().Locked() nor Inspector().Grid().Locked() stays true.